In the station console, a transceiver line and a repeater line both carry the frequency and the shift in their second and third fields. Each line type spells out that handling on its own, so a fix to how those two fields are stored has to be made twice. It should live in one place, with behaviour unchanged.

Today apply_transceiver_field and apply_my_repeater_field each have a switch on the field index. In both, case 1 calls store_frequency and case 2 calls store_shift, so the code is identical. The other cases differ: the transceiver line sets the port at 0 and the mode at 3, and the repeater line sets my_repeater at 3. I want one helper that handles index 1 and 2 and returns whether it took the field. Each apply function calls it first and returns early when it did. The remaining switch keeps only the fields that are specific to that line type. I could have merged the two functions into one with a flag for the line type. That would mix their differing cases, so I prefer a small shared piece.

The order of checks moves, but indices 1 and 2 are never handled anywhere else, so nothing behaves differently. A test should feed both line types and check that the frequency and shift controls get the same text as before. It should also check that the port, mode and repeater fields still land where they did, and that out-of-range indices are still ignored.